When the engine runs under a Turkish locale, text comparison and case folding still follow the Western (code page 1252) rules. The result is wrong for Turkish. "İSTANBUL" does not match "istanbul" case-insensitively, while "ISTANBUL" does. Letters such as ç, ğ, ı, ö, ş and ü are sorted as accented forms of c, g, i, o, s and u, not as letters of their own. Turkish users should get the real Turkish alphabet order and the dotted and dotless i case pairs when the Turkish locale is installed. Index order and SQL comparison must also keep agreeing.

Today the rank table is built only in EngineLocale::Pinned(), from BaseLetter(c) and the 1252 case pairs. Every accented byte therefore ranks next to its base letter, and 'i' upper-cases to 'I'. Under code page 1254 the bytes 0xD0/0xF0, 0xDD/0xFD and 0xDE/0xFE hold Ğ ğ, İ ı and Ş ş. The pinned table turns these into Ð ð, Ý ý and Þ þ, which is meaningless for Turkish. The tables that a locale carries are not trustworthy either. So when SetEngineLocale sees locale id 1055, I want it to impose a fixed Turkish collation, whatever tables the locale brings.

I'll pull the sort-by-key ranking out of Pinned() into a helper that takes a letter-placement function. Pinned() then passes 2*base plus one for bytes at 0x80 and above, which keeps the plain form of each letter ahead of its accented forms. The Turkish path reuses the helper with its own alphabet: a b c ç d … g ğ h ı i j … o ö p … s ş t u ü v … z. It also rebuilds the case tables so that I pairs with ı and İ with i, and it keeps Š š, Œ œ and Ÿ ÿ. Sharing the key (class, letter, upper form, upper after lower, byte) means both collations keep the same tie rules, including lower before upper. I'm choosing this over patching entries in the pinned table, because any such patch would have to re-sort everything anyway.

Edge cases to watch. The rank must still be a permutation of 0..255. Accented letters that are not Turkish, such as á, have to stay with their base letter. Case-insensitive comparison must treat Iğ and ıĞ as equal. Restoring the previous locale must bring back 'i'→'I'. The collation test that checks index order against SQL comparison should run for both locales, and its alphabet should include i, I, ı and İ.

In the locale test I'll install a Turkish locale through SetEngineLocale. The test checks that Rank is a permutation, that UpperCase['i'] is 0xDD and LowerCase['I'] is 0xFD, and that AnsiSameText behaves as above, including IĞDIR against ığdır. It walks the neighbour sequence in both case modes. It also pins a few sample orderings: ça after cz, ışık before ip, i before İ, á before b. Last, it restores the previous locale and confirms that the upper-case form of 'i' is 'I' again.